A working scale above 1 is accepted by outline detection and by BuildPerspective. It enlarges the frame instead of reducing it, with no upper bound. Today such input only fails when OpenCV runs out of memory and throws. These calls should reject a scale above 1 up front and return nothing found or no transform, without trying to allocate.

Right now ValidParameters and RefineSides check only that the working scale is finite. They raise it to at least 0.1, but they never cap it. So a value like 1e6 goes straight to resizing, and we get an "empty result" only because OpenCV throws when it can't allocate, which BuildPerspective and the public detection functions catch. That result depends on how much memory the machine has: a moderately large scale might succeed slowly, or exhaust memory. The parameter is meant to be a reduction, so I'll reject workingScale > 1 in both validators. The try/catch stays for real out-of-memory cases, but its comments should stop blaming the absurd scale. The parameter doc should say "at most 1", and a scale of exactly 1 stays allowed.

For tests, BuildPerspective on a normal image with workingScale 1e6 should give an empty transform, which is now decided before any allocation. The DetectOutline 1e6 case should stay "nothing found", with its comment updated to say the scale is rejected as not a reduction.